When the program's working data file is damaged (a page overwritten on disk), the messages say only "файл рабочих данных программы повреждён." They do not say which file it is or where it lies. In some places, such as the table editor telling about unread rows, the damage is reported as the program's own fault, with a trace. Users need the damaged file named, with its folder, and the damage shown as a plain warning in every place it surfaces.

Today DamageOutcome appends a fixed sentence after the "not done" head. It then puts the outcome and the DamageLeftText each on a new line in front. DamageOutcome does not use e.damagedFile(), even though ProgramError carries it. RawTable's RowsUnreadText writes its own copy of the sentence. TableEditorFrm::TellRowsFault builds a trace description and only adds the sentence when damagedFile is set. I want one place that words a damaged file, so I am adding a public DamagedFileText(path). It gives the file name in quotes plus mErrorHandling::ReasonAndPlaceLines with "Папка рабочих данных" and the absolute path. That way the folder line looks like the other disk failures. ReasonAndPlaceLines probably ends with CRLF, so the parts that follow no longer need a leading "\r\n". Instead the outcome carries a trailing one. At the end I chop a final "\r\n" if one remains, so the box does not end on an empty line.

The callers change with it. RowsUnreadText takes the left-text as a string, so the save path can pass RowsUnsureText when a walk hits damage. That catch now handles ProgramError on its own and, for a damaged file, returns a not-saved message instead of rethrowing. For a damaged file, TellRowsFault shows a warning under the program name instead of showProgramError. It has to capitalize the first letter, because the text starts mid-sentence. Tests should check the whole wording, including the folder in native separators, and that no box carries a trace or the "Сбой программы" title.